The customer change screen's header and source carry the customer record logic: loading a customer, writing changed boxes with their checks and messages, and deleting. Record handling is therefore bound to a Qt dialog and cannot be reused or tested apart from it. Separate customer data handling from the screen, without changing behaviour or messages, and keep stored values shown consistently in the boxes.

Today the change-screen header declares CustomerValues, loadCustomer, ChangeResult, changeCustomer and deleteCustomer. Its source runs the SELECT, UPDATE and DELETE on 顧客マスター itself. That includes the billing-customer lookup, the duplicate-code message and the "Data error event hit err:" prefix. The header pulls in the registration header plus map and optional only for these. I plan to move this record code behind a customer-records header, probably beside registration, and have the screen include that instead. The screen then no longer needs QSqlQuery, QSqlRecord or the database-message helpers. What the screen still owns is turning a stored value into box text. I'll expose that as customerBoxText(index, stored). It uses the box's stored ValueKind and displayText, and gives an empty string for a non-null zero date, which means "never". A null value still goes to displayText.

ValueKind currently lives in the value-model header next to QSqlQueryModel. Non-UI customer code shouldn't depend on that, so the enum moves to its own db/ValueKind.h and the model header includes it. The registration tests for defaults and refusal messages come out of the screen test file. They probably belong with the records code. Tests there should pin the refusal texts, the full-width digit normalisation, the stored defaults, the change messages, deleteCustomer returning false while rows still refer to the customer, and customerBoxText leaving a zero date blank.